The crash probe, the test program that fails on purpose under the crash reporter, only covers access violations, stack overflow, heap damage and the exit deadline. The reporter is moving into a separate handler process. The probe has to move with it and cover the failures that matter now: a thread that dies holding the process heap's lock, std::terminate, abort(), and a main window that stops answering (which should give a hang report while the program keeps running). It also needs a clean way out that ends with 0, so tests can check that an ordinary exit leaves no report.

Today the probe installs the reporter and hands it two function pointers through SetCrashStateSources. HandsetAttached returns true and SkypeAttached returns false. In "reporter" mode the second pointer is FailingSource, which crashes inside the report itself. The modes are main, worker, overflow, heap, reporter, deadline and stuck. All of them assume the report is written by a thread inside the failing process, which is why the probe tests the reporter surviving a second fault.

With the handler running as its own process, function pointers into the program are meaningless to it. The new interface is SetCrashStateAddresses: an int that is non-zero while the handset is present, and the address of Skype's window handle. The handler reads these out of the program's memory. I give the probe an int handsetPresent set to 1 and an HWND skypeWindow set to nullptr. That keeps the same answers as before: handset attached, Skype not. "reporter" mode loses its meaning, because no program code runs during the report any more, so I drop it and FailingSource with it rather than invent a substitute.

The new modes target what the in-process design could not handle.

- **heaplock:** a labelled thread calls HeapLock on the process heap and then writes nowhere. Any allocation on the failing side would block, so this mode shows whether the filter only signals and waits.
- **terminate:** ThrowThrough is a noexcept function whose body calls at(1) on an empty vector. That ends in std::terminate without my calling it directly.
- **abort:** calls std::abort.

The header says terminate, abort and invalid runtime parameters raise exceptions of their own and take the same path, so these two modes check that claim. They need cstdlib, exception and vector included.

For "hang" I create a message-only STATIC window with HWND_MESSAGE. That gives the main thread a window that nothing can see. I register it with SetCrashMainWindow and a limit of 1000 ms instead of the default, so a test doesn't wait long, then Sleep forever so the window never answers. The handler should write a hang report and leave the process alive, so the test has to end the probe itself.

"wait" opens the event named in argv[2] and waits up to 30000 ms before the normal way out. I guard it with argc > 2. If the name does not open, OpenEventA gives null, the wait fails at once and the probe just ends; a test that mistypes the name sees an early exit, not a hang. WinMain calls EndCrashHandling on its normal way out. Whether the probe's own ending should do the same before it returns 0 still needs a look against what the handler does when its program ends without that call. While I'm here I move the overflow and heap branches up beside the other crashes and make the comments speak of failures, not only crashes.

Elsewhere, the program passes &g_HsdHid.handsetPresent and &g_hSkypeApiWnd in place of its two callbacks, and WinMain calls SetCrashMainWindow and EndCrashHandling.

Tests should check the following:

- For each crash mode, the exit code equals the exception's code.
- The report folder holds ERRORLOG.TXT, CRASH.DMP and report.zip.
- The log names the waiting thread's label and, for heaplock, "CrashProbe -> HeapLock".
- The state lines show the handset attached and Skype not.
- terminate and abort still produce a report.
- hang produces a report while the probe is still running.
- wait, once its event is set, ends with 0 and leaves no new report.